Every install and repair reads the full stored record of each other installed product, including thousands of file and component entries, even though often only their shared folders matter. On machines with many or large products this makes install and repair needlessly slow. I want a plain install (one that removes no older product) and a repair to load only each other product's texts and folders, giving the same results for the paths read. An install that removes older products must still read complete records, since the removal needs their components.

Today `MsiProductStore::read` opens the record key and fills in everything: the text fields, every list in `kMsiRecordLists`, then the `Components` and `ComponentFiles` values through `readValues`. `MsiExecution::otherProducts` calls it for every installed product outside the excluded set. For an install that only lays out files and a repair, what is needed from the others is the folders they share with the product being handled. Decoding all their files and components is wasted work that grows with what the machine has installed.

I plan to move the body into a private `readRecord(productCode, record, whole)` and keep `read` as the whole call. A new public `readFolders` passes false. With false, the text fields are still read and the product code fallback still applies, but among the lists only `MsiProductRecord::folders` is read, and the two `readValues` passes are skipped, leaving components and component files empty. The error check and the later root-drive check stay in the shared path, so a folder or text outside the root still yields `ERROR_BAD_CONFIGURATION` and the product is passed over as before. Only the paths that are actually read are checked. I prefer one function with a flag over a second copy of the reading code, so the two paths cannot drift apart. `otherProducts` gets a `foldersOnly` parameter, false by default. `install` passes `toRemove.isEmpty()`, because removing older products needs the component data of the products that stay. `repair` passes true.

Tests should check three things. First, `readFolders` returns the same texts, folders and error codes as `read` for the same record, with components and component files empty. Second, a record with a folder outside the drive is still rejected. Third, an install that removes older products still sees complete records of the others.